The blocking command path builds its RESP bytes through hiredis's own argv appending, while the asynchronous path uses the project's own formatter. Both paths should produce command text from one shared place, so the two always send identical bytes for the same arguments.

Today format_command, in both its argv and its vector-of-strings forms, lives in the async connection's source file and is declared in its header. That header's comment explains the purpose: send() gets bytes made once, so a retry resends exactly the same bytes. Meanwhile command_within calls redisAppendCommandArgv directly, so the blocking path formats commands separately. I want one formatter that both use. Leaving it in the async connection would force the blocking code to include a connection header just to format text. So I am moving both overloads into their own header, client/command_text.h. The async source, the blocking code and one more client source will include it. The async header keeps only a note on send() that its argument comes from format_command.

command_within will then format with format_command and hand the result to redisAppendFormattedCommand. That drops the const_cast comment there, though format_command itself still casts for redisFormatCommandArgv. A negative length still throws std::bad_alloc, and the buffer is still freed through CommandTextPtr. That means CommandTextPtr probably has to be reachable from the new file, and I need to check where it is defined. The extra string copy on each blocking call seems acceptable. A test should check that format_command gives the expected RESP for empty and binary arguments, and that the blocking path still gets the same replies.